When a parse error lands on a reserved keyword, the embedded T-SQL engine always reports error 102 "Incorrect syntax near '...'". SQL Server reports 156 "Incorrect syntax near the keyword '...'." in that case. Error numbers and messages should match, so clients and tests that check them behave the same way.

Right now Parser::fail picks a token: the current one, or the one before the end token when the text ran out early. It then always raises through syntaxError, which uses code 102. It also has a pointless ternary that returns t.text on both branches. The error header declares syntaxError and the list of codes, but has no way to raise the keyword form. So "select from where" comes out as 102 when it should be 156 near 'from'.

I'll declare a keywordSyntaxError helper next to syntaxError and add a KeywordSyntax = 156 constant beside Syntax. The implementation file formats the keyword message. I'll rework fail so it settles on one token first, including the fallback when the text ended early, then checks isReservedKeyword on that token. That way keywords at the end of the text get 156 too. Non-keywords still get 102. The tests should pin 156 with the full message for "select from where", and 102 near '2' for "select 1 2 3".